When a field used in a folder part of the output template turns out to be "." or "..", for example an uploader who calls itself "..", the download lands in no folder of its own or in one outside the output folder. yt-dlp keeps such values as they are. Such fields should become "_" so downloads stay inside the chosen folder, and the name preview should match.

Right now the download command passes "-o" with the output folder joined to the template, and then the progress and print templates. Nothing stops a folder field from expanding to "." or "..". Checking the template text cannot catch this, because the dots come from the metadata at download time. So the command itself has to tell yt-dlp to rewrite those values. yt-dlp's --replace-in-metadata takes a comma-joined list of fields, a regex and a replacement. I give it "^\.{1,2}$" → "_", which matches only a value that is exactly one or two dots. A title like "...foo" stays as it is.

I apply the rule only to fields named before the last "/", since the file-name part is not a folder. For that I rely on OutputTemplate::folderFieldNames, which gives each field once and turns a nested field such as formats.0.id into "formats". When there are no folder fields I add no arguments at all, so existing command expectations stay the same. The arguments go right after "-o", which the command-builder tests need to pin down with a field placed after the template. The preview has to return "_" for the same values so it matches what yt-dlp writes.